The History window has no view of the thermometer register. Nobody can see at a glance which thermometers in service have gone past their check interval. Entries such as interval, location or status cannot be changed from the window. The register should be its own tab, and the window should open on it. Each thermometer's row shows its entry, last check and verdict, and next due day. Overdue thermometers in service are marked and counted in a line. Retired ones are not marked or counted. Each in-place edit must become an audited event, and an invalid value must change nothing and explain why.

Today the window has a thermometer table, the records of the selected thermometer, a chart, and the history's own settings. A change to settings is handed to the history's writer and becomes an event there. The register exists in the history file, with functions such as read_register and set_thermometer, but the window never shows it. So there is no answer to "what is due" in the place an operator looks, and the only way to edit an entry is outside the window. I want a Thermometers tab, and I want the window to open on it.

I model it on the existing pattern. A RegisterModel holds every entry with what is due, as ThermometerDue rows, because there are few entries. It is filled from the summary that the worker already reads, so the window thread still never reads the file. An edit is checked in setData, and the entry as it would be is handed to an `edited` callback, together with any fault. The row changes only once the history has the change. I prefer this to writing straight from the model, because every change must go through the writer and be one event. That also keeps the shown row honest if the write fails.

The marking rules need care. Only thermometers in service get a background: failed colour when overdue, conditional colour when due today. A retired thermometer is greyed but never marked, and its Due cell is empty, even if its last check failed. A thermometer with no next due day shows "now" and sorts first. The derived columns (last check, verdict, next due, due) must not be editable; the entry fields such as interval should be. An interval of 0 has to be refused with a message in Problem, and nothing is written.

For the test I need a fixed day, or the result drifts with the calendar. The test sets KX2740_TODAY to 2024-06-25 and unsets it afterwards; the due computation probably has to honour that variable. I prepare the file directly with begin_batch and set_thermometer. I retire 7701, whose last check failed, and set 7702's interval to 30 days after its pass on 2024-05-25. That makes 7702 due on 2024-06-24 and overdue on the fixed day. The DueLine should read "1 thermometer is overdue", the tab shown should be the register, row 1 should carry a background, and row 0 should read "retired" without one.

Then the edits. The flags check is that column 4 is editable and column 9 is not. Setting the interval to "60" should, once the write lands, show 2024-07-24, hide the DueLine and clear the background. Setting "0" must leave a Problem starting "The register is not changed: interval:". Afterwards I reopen the file for reading. The last audit event must be "thermometer changed", and its details must name the serial, field, old "30", new "60" and the origin "the History window". The refused edit must have left no event after it. Both verify_chain and verify_register must report the file intact, so the edit keeps the register consistent with the chain.

Alongside this, the test file needs QTabWidget included, since it reaches w.Tabs. I also let the long EXPECT_EQ in the certificate test take the formatter's layout. The verify command should check the register as well as the chain, and the recorder probably should warn when it reads a thermometer that is not in service. Those changes live elsewhere.